The tile benchmark compares our Tile only against pixman's repeating SRC copy, which ignores alpha. Tile composites with OVER, though. Alongside the existing goal, I want the benchmark to also print pixman's repeating OVER throughput, as context only and with no goal attached, so our numbers can be read fairly.

Today the tile section builds a repeating pixman tileImage and times a PIXMAN_OP_SRC composite of it into p.theirsImage. It unrefs tileImage, then reports that against ours with a 1.0 goal. That anchor never reads alpha, while Tile composites OVER. Now that the SIMD kernels are gaining alpha-aware helpers like MulHiU16 and AlphaHigh16, a blending baseline is worth seeing. I don't want to replace the SRC anchor, because the goal is defined against it. I also don't want to route this through Report, because that would attach a goal. So I time only the pixman side, using Compare with an empty lambda for ours, and take .first. I print Mpx/s as w*h/1e6 divided by that time, labelled as context.

The unref has to move after this extra composite, since it still uses tileImage. There is nothing here to test beyond the benchmark running. Correctness of Tile's blending is covered by the tile-by-tile reference test.